The command-line options parser stores its result in a program-wide `Options` object. It also holds the general "print a message, restore text mode and exit" routine that other parts of the viewer call. Because of this, the PIC file reader depends on the options header only to be able to quit. Exit codes are scattered as separate local numbers in each file. The parser should hand back the parsed options as a value, so each parse starts clean and tests can inspect the result directly. Quitting and the exit codes should have one shared home. The exit codes the program returns must not change.

Today `ParseShowOptions` returns nothing. It resets the global `Options` to a default `ShowOptions{}` and loops over the arguments. `ReadOption` and `ReadFileName` write straight into that global: delay steps, repetitions, the `/K` flag, the input name. After the loop it appends ".PIC" to a name without a dot and sets `delay_on` from `delay_steps`. The same file also defines `QuitWithMessage`, which copies the message into a `ShortString` capped at `kMaxStringLength`, calls `platform::RestoreTextMode`, writes the text and a line end, checks I/O and calls `StopProgram`. It defines its own usage exit code 1 and command-line fault code 4, while the PIC reader keeps a private code 2.

That arrangement ties unrelated pieces together. The PIC reader includes the options header only for `QuitWithMessage`. The key handler and the engine reach into free-standing globals (`Options`, `Counts`, `LastKey`). The run state is now being gathered into one `RunState g` that carries `options`, `last_key` and `counts`. So the parser no longer needs to own a global at all; the caller can store what it returns. Where `RunSlideShow` calls the parser probably has to become an assignment into `g.options`, and I need to look at that call site.

I will make `ParseShowOptions` build a local `ShowOptions`, pass it by reference to `ReadOption` and `ReadFileName`, and return it. The other obvious option is to keep the global and just keep resetting it. I reject that: the reset is exactly the kind of hidden step a test or a second caller can forget, and a returned value makes each parse independent by construction. For quitting, I could leave `QuitWithMessage` here and only share the exit-code constants. But then every caller that merely wants to stop would still pull in option parsing. Moving the routine and named exit codes into a small module of their own lets the PIC reader, the key handler and this parser each include only that module. The platform include here then becomes unnecessary, since restoring text mode goes with the routine.

Edge cases stay as they are. With no arguments the parser still writes the usage line and stops with the usage code. `QuitWithMessage` and `StopProgram` do not return, so an invalid `/D` or `/R` never reaches the assignment below it. I will brace those single-line ifs so that is clearer. A second file name still fails with "Multiple input files not supported". A missing name still fails with "No input file specified". The ".PIC" rule and the `delay_on` derivation now act on the local before it is returned.

Other places have to move with this. The options header needs its declaration changed to return `ShowOptions`, and probably loses the `extern Options` and the `QuitWithMessage` declaration. Every user of `Options`, `Counts` and `LastKey` switches to `g`. The PIC reader's private code becomes the shared one. The exit sequence should use a named normal-exit code instead of a bare 0.

For tests, the `Parse` helper returns the `ShowOptions`, and each accepted case checks the name, delay steps, `delay_on`, repetitions and `stop_keys_only` on that value. Running the cases in sequence through fresh return values also pins down that nothing from one parse, such as `/K`, carries into the next. Separately, I have to make sure the shared constants keep the old numbers: 1 for usage, 4 for a command-line fault and 2 for a PIC fault. Scripts may depend on them.